The loading screens (the main loading form, the invoice-based loading form and the loading data module) each carry their own copy of the same routines. Each sets up the cached-update query on the car table, works out whether the row is being edited or newly inserted, saves the row and its orders in one transaction, and handles deletion with a reason. The copies already differ in small ways, and fixes have to be made several times. I want these screens to share one implementation so they behave the same, while each screen keeps its current behaviour.

Today TFormCar builds QueryCar by hand. It sets the select text on car, zeroes both parameters, turns on cached updates, declares the update object over the column list with carcod and carempparcod as keys, and attaches UpdateCar. TFormCarNf and TDMCarregamento repeat the same steps with different column lists. Editando and CarregamentoAtual are copied word for word between the two forms. There is also a member flag, m_inserindo, that each form keeps in step by hand. TFormCar sets it in tbGravarClick just before Post, reads it in QueryCarBeforePost to decide whether to stamp carcadusuparcod and carcadhorario, and clears it on cancel and after a save. TDMCarregamento instead derives "new" from the state being dsInsert or the update status being usInserted.

That flag is the weakest part. It duplicates what the dataset already knows and can go stale whenever a path forgets to reset it. So I want one place that answers "is this row new", using the dsInsert or usInserted test. I also want to drop m_inserindo from both forms' headers and from the AfterCancel handlers. BeforePost in TFormCar should ask the dataset it receives, not the form.

The save path in tbGravarClick has several steps. It posts, reads the loading, company and driver codes, and opens a transaction through TControleTransacao. Inside that transaction it applies updates and writes the orders, then commits or rolls back and rethrows. Afterwards it commits the cached updates and reopens the query. The reopen first uses zero parameters, then the saved loading and CodigoEmpresa. The order-specific work is the only part that differs per screen, so I will pass it in as a callback that receives the loading, the company and the new-row answer. The shared routine keeps the transaction and the reopen. I still need to check that it reopens on the same row with the same company parameter as now. I will take situacaoPedidos() once, before the save starts, so the marks written are the ones the user confirmed in ConfirmaCortes. The driver code will now be read inside the callback, after ApplyUpdates. It should be the same value, but that needs a look.

The retomaEdicao lambda currently returns the row to edit only when the query is active, in browse and has pending updates. The shared helper should keep exactly that condition. The form still has to set m_mantemArvore around the call so the tree keeps the user's marks. Deletion has two parts. The BeforeDelete check, using CarregamentoEditavel plus the "já foi mapeado e/ou faturado" message and Abort, moves into a shared helper. The tbExcluirClick flow also moves: the single-visible TFormExc check, the modal dialog with Origem "formcar", and the reopen with parameter 0. It should report whether the deletion went through, and the form then refreshes the tree only in that case.

Other changes follow from this. TFormCarNf and TDMCarregamento switch to the same preparation helper. AplicaCarregamento uses the shared new-row test. TFormBuscaNotasCar's column search prompt also moves into the shared module, which lets PerguntaTexto go from the includes there. The includes for TControleTransacao, TFormExc and RotinasCadastros come out of the forms, and the new loading-screen header goes in.

A test should pin down five things. First, a newly inserted row gets the creator user and timestamp while an edited one does not. Second, a failure inside the callback rolls back and leaves the row back in edit with its pending updates. Third, after a successful save the query shows the saved loading. Fourth, a cancelled reason dialog leaves the query untouched and skips the refresh. Fifth, a mapped or invoiced loading cannot be deleted.